Reading a whole file into memory has no upper bound. A huge file, or a path that names a device or a named pipe, can exhaust memory, read forever, or block the program while it opens. Failures also come back only as a finished English string, so callers cannot tell a directory from a permission problem, or word the message their own way. Each caller should be able to give a size limit that fits its file: settings, sound, or game record. Anything that is not a plain readable file within that limit should be refused promptly, with a reason the caller can inspect.

Today readWholeFile first asks std::filesystem::exists, then calls fopen with "rb" and appends 64 KiB fread chunks until a short read, checking ferror at the end. The last step is how a directory surfaces, as EISDIR on the first read. Nothing limits how much it appends. fopen on a FIFO with no writer blocks inside open. A character device like an endless stream just keeps growing the string. The only failure detail is a strerror or error_code message, which loadWave pastes into a dialog and the record reader cannot use at all, since it does its own ifstream work.

I'm moving to a raw descriptor so I can see what I opened before reading anything. I open with O_NONBLOCK so a FIFO cannot hang the open, plus O_NOCTTY and O_CLOEXEC, held in a small RAII Descriptor. Then fstat and refuse in order: a directory as EISDIR, any non-regular file as FILE_NOT_REGULAR, a cleared owner-read bit as EACCES, and an st_size above maxBytes as FILE_TOO_LARGE. The signature gains maxBytes and swaps the error string for an int reason, either an errno value or one of the codes from the file_reason header. Callers turn it into text with fileReasonText or fileReasonTextEnglish. I'm dropping the separate exists() call: an open that fails with ENOENT is already the Missing case, and one call leaves no gap between check and use.

The size from fstat is only a hint, because the file can change underneath me. So I size the buffer to min(maxBytes, st_size) + 1, and when it fills I double it, capped at maxBytes + 1. Once done reaches a buffer already larger than maxBytes, or the total ends above maxBytes, it fails with FILE_TOO_LARGE. That one extra byte is how growth past the limit shows itself without reading further. A shrinking file just stops at the read that returns 0. An empty file gets a one-byte buffer and succeeds with empty contents. EINTR retries, and any other read error clears the bytes and reports errno.

Every caller changes with this. The settings loader passes 64 KiB. On Failed, as opposed to Missing, it must not write defaults over the person's file, so it sets keepSettingsFile and applies the defaults without writing. loadWave passes 64 MiB and formats the reason itself. readRecordFileStrict drops its ifstream path, uses MAX_ANALYSIS_FILE_BYTES, and keeps its ": is a directory" wording by checking for EISDIR. The header declaration needs updating, and any other readWholeFile callers still need a look.

Tests should pin down each outcome:
- a missing path gives Missing with ENOENT;
- a directory gives EISDIR;
- a FIFO with no writer returns FILE_NOT_REGULAR without blocking;
- a file of exactly maxBytes reads whole, and one byte more is FILE_TOO_LARGE;
- an empty file is Ok and empty;
- bytes are always cleared on failure.